PrimeRehashPolicy names its member in the m_ prefix style, which is out of step with the trailing-underscore convention the rest of the code follows. The wanted outcome is consistent member naming, so the class reads like the surrounding code, with no change in behaviour.

Today PrimeRehashPolicy keeps its load factor in a private float called m_maxLoadFactor. The explicit constructor sets it, with a default of 1.0f, and MaxLoadFactor() returns it. The issue is style only: the member uses an m_ prefix where the wanted convention is a trailing underscore. Since the field is private, renaming it to maxLoadFactor_ touches only the declaration, the constructor's initializer list and the accessor. The public name MaxLoadFactor stays as it is, so callers need no edits.

Along with this, the companion source file gets formatting-only cleanups. MulMod goes onto one line, the kSmallOddPrimes table is rewrapped, and the NeedRehash definition signature is joined. None of these alters any value or logic. I still need to check whether the out-of-line definitions refer to the old member name; if any do, they must be renamed too or the build fails. Because behaviour does not change, existing tests should pass unchanged. At most, a test could confirm that MaxLoadFactor() still returns the value passed to the constructor, including the 1.0f default.